Every settings-window test fixture builds the same set of doubles by hand: the widgets application, a temp home, the run loop, the notification bus, workspace, login items, keyboard layouts and key hook, plus the PaneServices bundle that wires them into the pane. This copied block has to be kept in step across several suites. One shared setup should serve all of them.

The action editor fixture, like the settings, sets and localization fixtures, declares a local Application struct that calls ensureWidgetsApplication, then a home TempDir, ManualRunLoop, InMemoryNotificationCenter, FakeWorkspace, FakeLoginItems, FixedKeyboardLayouts set to usEnglish, and CountingKeyEventHook. It then spells out PaneServices from these, passing home's path as the home directory. I move that block into a base, PaneDoubles in window_fixture.h, with a services() accessor. The test fixtures inherit it protected next to ::testing::Test, the localization Window struct inherits it publicly on its own, and the pane becomes QuillonMousePane{host, services()}. A base class fits better than a member because base subobjects are built before the fixture's own members, so the doubles and the application exist before host and pane. Tests that read workspace or bus directly keep working through inheritance.

The action editor test also uses a second temp dir, data, which stays local since only it needs one. The settings fixture's receiveDevices and prefsPath helpers leave that fixture, probably for the shared base; I still need to check. The existing tests in each suite should pass unchanged against the shared setup.